The scroll-bar tests for the form drive its bars in their own way. They compute handle positions with a private copy of the style geometry. They send mouse moves and keys straight to the bar, so they never pass through the window's real key routing. The form also patches each bar's focus policy and key direction by hand. The tests should act the way a user does: click the handle, then type keys into the window. They should use the shared test helpers. They should still prove that Home, page keys and Right bring the bar to the wanted value.

Today the test file has its own handleAt. It fills a QStyleOptionSlider for a given value and asks the style for the slider rectangle's centre. drag presses at the current handle centre, sends six synthetic moves with the left button held, and releases at the target. pageTo clicks the handle, checks that the bar has focus, and then sends Home, PageUp and Right with QTest::keyClick directly to the bar. That route skips the window's focus handling, so the test would pass even if keys typed into the window never reached the bar. It also duplicates geometry code that the shared support header already has in handleCentre.

My plan is to extend handleCentre in the support header with an optional value, so one function answers both "where is the handle now" and "where would it stand at value". drag then becomes a horizontal dragHandle by the difference between those two centres. pageTo uses clickHandle and then typeKey on bar->window(), so the keys go through the same path a user's keystrokes take. This keeps one copy of the style option setup. It also picks up upsideDown from invertedAppearance, which the local copy never set.

The form's bar factory stops setting StrongFocus and setInvertedControls(false) on each bar. I still need to check that PanBar itself now gives the bars the focus that a handle click relies on, and the key sense in which Right raises the value. Otherwise the QVERIFY on hasFocus and the final QCOMPARE will fail. Routing the keys through the window does not change which key pages the bar upward; that follows the bar's key sense, so pageTo has to press the key that raises the value under the sense PanBar gives, which the new pageTo takes to be PageDown. Both loops keep their cap of 40 presses, so a key that does nothing cannot hang the test.

The test should pin down three things. A click on the handle gives the bar focus. Keys typed into the window move the focused bar: Home to the start, PageDown by whole pages while another page still fits, then Right one step at a time. The bar lands exactly on the requested value. Drags should end with the handle where the value puts it.